If a restore is cut off early and leaves no device folder on the card, `kvbrt check` only says "no device folder" and exits with a failure. It should still report the interrupted-restore state it can detect and offer to repair it, because stopping there leaves the card stuck.

Right now `check` calls `waveHealthCheck` and returns `CLI_EXIT_FAILURE` as soon as it returns nonzero. That happens before `addRestoreState` has looked at the root, so a half-finished restore that never created the device folder is never reported. The fix is to record whether the read succeeded and call `addRestoreState(report.root, &report)` every time. I keep the "no device folder / cannot be listed" error, but give it only when the read failed and `report.findings.first` is empty.

`report.root` has to be filled in by `waveHealthCheck` even when it fails. I probably need to confirm that. The healthy and repair paths then work as before, using `waveHealthFindingCount`. A test should build an interrupted restore with no device folder and check that `check` reports the finding and that `fix` repairs it. A plain empty card should still get the `kvbrt init` hint.